The profile reader carries a small template helper that only forwards to GetLuaField with index 0. It adds a second name for the same operation and hides the index that is actually read, so a reader has to look it up to learn that these are plain field reads at index 0. I want the profile globals read directly, with the helper gone. The set of keys read, which of them write into the loaded profile, and the conditions for writing must stay exactly as they are.

ReadProfileGlobals reads guiAge, enableTutorial, enableMap, gameType, itemsMap, currentScene, unlockPages and gameComplete through ReadGlobal. That is a template whose body is only `return GetLuaField(state, 0, key, out);`. Its comment says it reads the global when it is present and of the right kind, but that check happens inside GetLuaField, not in the wrapper. The wrapper adds no behaviour. It just hides the 0 index, which Items already uses openly through PushLuaField(state, 0, "Items"). So the same function mixes two styles for one idea.

My plan is to delete the wrapper and call GetLuaField(state, 0, key, ...) at each site. I could keep the wrapper and route the Items lookup through a matching wrapper for symmetry instead. That would add more indirection for a single caller, so I choose fewer names. Return values keep their meaning. enableTutorial and gameType still go through the int `value` temporary and are assigned only on success. currentScene still goes through a local string and is assigned only when the read succeeds. The direct fields still go straight into `out`. Overload resolution should be the same as well, because the template only passed T& through. I should still confirm there are no other callers of ReadGlobal elsewhere in the anonymous namespace.

A test should load a profile where some keys are missing and others have the wrong type. It should check that those fields keep their defaults, and that keys with valid values load as before, including currentScene and the int-backed fields.